The registry tool only builds against the POSIX signup registry store, so it cannot be used on Windows. It should also build there and work directly on the system's registry, with the same REGEDIT4 import/export behaviour and exit codes, so scripts behave the same on both platforms.

Right now the tool includes platform/posix/registry_store.h unconditionally and aliases platform::regstore as rs. Everything it does goes through that namespace, and the file comment says it works on the SIGNUP_REGISTRY store. On Windows that header is the wrong backend. The Windows store should probably be a Win32 registry_store.h that exposes the same platform::regstore interface. Then a preprocessor switch on _WIN32 picking the header is enough, and the rest of the tool stays untouched. I prefer that to adding #ifdef branches around each call. I also update the header comment so it says that on Windows the system's registry is used.

I still need to check that the Win32 header really matches every rs function the tool calls, including signatures and types. Windows builds are also stricter about printf formats. In the shared code, Hex passes a DWORD to "%X", so I cast it to unsigned. A test should round-trip an export and import on Windows, and check that the exit codes for a missing key (1) and for a usage error (2) match the POSIX build.